The scalar cubic (mode 1) branch of interpolationWeights gives weights that can differ in the last bits from the vectorised path. Scalar and SIMD processing should give bit-identical output. Then tests can compare them exactly, and results do not depend on which path runs.

Right now the scalar cubic case works out each weight as one expression, such as -0.5f * f3 + f2 - 0.5f * f. C++ evaluates that left to right: it multiplies by 0.5 inline and adds in a fixed grouping. The vector code probably computes the half-scaled terms 0.5*f3, 0.5*f2 and 0.5*f once and then combines them in a different order. Float addition is not associative, so the two paths can round differently and leave small mismatches. I won't change the vector side. I'll make the scalar side copy its operations instead: precompute hf3, hf2 and hf, then bracket each sum the way the vector path does. I'll add a comment so nobody "simplifies" it later.

I still need to check the vector implementation to confirm its exact order. I also need to check that the compiler doesn't contract these into FMAs on one path only. A test should run both paths over many fractional values of f, including 0 and values near 1, and require exact equality of the outputs. It should also check that the weights still sum to about 1.